The demo database builder creates its testee and test records with positional brace lists that begin with a literal 0 for the key. Now that the record types carry more fields, these lists either leave fields implicitly unset or risk values landing in the wrong member. The demo data, whose tests are also checked by an export round trip, must keep producing well-formed testees and tests. Long lines should also wrap to the narrower width the project now uses.

Right now writeDemoTests builds each test with Calc::WithScores({0, dbId, menId, date, time, note}, scored), and CreateDemoDatabase inserts testees as {0, dbId, fio, sex, age, groupId}. Both rely on the exact order and count of the struct members, and the 0 stands for "no key yet". The Testee record now has two more trailing members, and TestRecord is probably growing as well. An aggregate list that stops early leaves the rest value-initialised without saying so, and probably draws missing-initializer warnings. Worse, a field inserted in the middle would quietly shift every value after it.

For tests I use the shared Data::NewTestRecord(dbId, menId, date, time, note) helper, which the scoring runner and the blank form are also switching to. That way the meaning of "new, unsaved record" lives in one place and not in every caller's brace list. For the testee insert, no such helper is in use at these call sites, so I name the two new trailing members explicitly as an empty QString() and 0. I still need to check that these are the right neutral values for an ordinary live testee. The ambivalent-profile retry loop only gets rewrapped for the shorter line width, and its behaviour stays the same. A test should confirm that the demo database still gets a positive number of tests for its DB_ID, that testees keep their intended group IDs, and that exporting it still round-trips.